Today, only event fires that the host starts between two steps are held to a step's time budget. Other work the host starts between steps still runs with no limit. This covers scripts the server sends and the server's replies to InvokeServer. A burst of slow scripts or replies can therefore stall the host's call for as long as all of them take. These should keep to the same budget: run what fits, and run the rest early in the following steps, in order and exactly once.

Right now `fire` times host-originated fires through an inline RAII struct that sets `hostFiring` and adds the elapsed time to `hostFireSeconds`. Once that budget is used, the rest of the fire waits in `wakingNow` as a deferred fire. `addScript` and the InvokeServer reply path skip all of this and resume the thread immediately. I'll turn the timing struct into a shared `HostWorkTiming` class and add `hostWorkTimed()` and `hostWorkMustWait()`. Work must wait when something already waits in `wakingNow`, so order is kept, when `hostFireSeconds` has reached `kStepScriptBudgetSeconds`, or when close is requested. A script that must wait can simply be queued as a wake in `wakingNow`.

A reply has no thread resume of its own, so I'll hold it in `heldReplies`, keyed by request id, and point a `wakingNow` entry at it through a new `heldReply` field. I'll charge its bytes plus its payload text to the host heap. In `runDueThreads` I'll take the reply out, release those bytes, and call `deliverInvokeReply`. The call stays in `pendingInvokes`, so a thread that ended meanwhile drops the reply as before. A duplicate reply finds the first one still held. Some existing tests ran a script and expected output in the same frame, so they will need a step in between. A new test should send twenty 0.9-second jobs of each kind in one burst. It should check that one runs per call or step, and that the rest run in order and none twice.